The print tool only recognises GIF, JPEG, TIFF, Sun raster, PostScript and text documents. A PNG, BMP, portable anymap (PNM) or PDF file handed to it is not detected as an image or document, so it cannot be printed properly. It should recognise these four formats from their contents or from a named type, and print them. Images should be scaled onto the page like the existing image types. PDFs should come out as PostScript sized to the job's paper. Text that merely starts with "BM" or "P3" must still print as text, and choosing a type in the print dialog must still work.

Today `FindFileType` compares the head of the file against the `Formats` signature table and otherwise says "unknown". `TypeList` with `TypeListJobTypes` maps type names to job types. `ConvertFileToPs` picks a duv reader word by indexing `Words[Type - 1]`, after checking that Type lies between JobTypeGif and JobTypeTiff. That indexing only works while the image types are the contiguous values 1 to 4. The new job types JobTypePng, JobTypeBmp, JobTypePnm and JobTypePdf come after JobTypeRaw as 7 to 10, so they cannot join that range.

For detection, PNG and PDF have fixed magic bytes, so they go into `Formats`: the eight-byte PNG signature and "%PDF-". Including the hyphen keeps text like "%PDF is a format" unknown. BMP and PNM have short prefixes that ordinary text also starts with, so a prefix match is not enough. For BMP I require at least 18 bytes, "BM" at the start, and a little-endian information-header size at offset 14 that is one of the sizes real versions use: 12, 40, 52, 56, 64, 108 or 124. For PNM I require 'P' followed by '1' to '6'. After that come two numbers, each preceded by white space or '#' comments, and then white space after the height. "P3 is the third point" fails because no digit follows the gap. "P5 10" with nothing after it fails because the height is missing. Both checks run only after the table misses, so PostScript and the rest keep priority.

In `ConvertFileToPs` I replace the positional array with a small table of (type, word) pairs. It gains rpng, rbmp and rpnm, and any type not in the table returns 0. This is clearer than reordering the enum to keep the images contiguous, which would change the numbers the job types already use. PDF is different: it is not a raster image, and duv's two-step pnm-then-PostScript path does not fit it. So it gets its own `ConvertPdfToPs`. That function calls "duv pdf WIDTH HEIGHT FILE" with the job's page size from `TextJobParams`, rounded to whole points, and writes the output straight into one temporary file that `FinishConversion` uses. `PrintJobFile` needs the new cases routed. `TypeList` also gains png, bmp, pnm and pdf in the same order as the job types, so named types work.

The print dialog needs care. Its type menu ends at JobTypeRaw. The current code copies `DialogJobType` back only when it lies between PS and Raw. The dialog probably shows an unknown later type as PostScript, so a PNG would come back as PS and be sent raw. I remember the loaded type. If it was past Raw and the dialog returns PS, I keep the loaded type. Any other choice the user makes still applies. The catch is that a user who really wants a PNG sent as PostScript cannot choose that. That seems acceptable, because it matches what the menu showed.

The header comment for `ConvertFileToPs` should list the image types by name instead of "1 to 4". duv itself needs the new readers (pngtopnm, bmptopnm, pamtopnm) and the pdf subcommand. I also need `<cctype>` for isspace and isdigit, casting to unsigned char.

Tests should pin down each signature and each near miss. These include the PNG and PDF magic, "%PDF" without the hyphen, a minimal 18-byte BMP against "BMW…" text, and PNM with a comment and on one line. They should also cover "P3 …" text and a truncated "P5 10". A second set should check that loading such documents yields JobTypePdf, JobTypePng and JobTypePnm. Non-ASCII text should still load as JobTypeText.